The loader's enum constants don't follow the project's naming style. Box, Label, LabelColor and ToolButton in the panel header, MessageIcon and Answer in the prompter code, and every place that uses them all spell enumerators in bare CamelCase, like Box::FilePort, ToolButton::EraseRom, MessageIcon::Warning and Answer::Ok. The style the project follows wants constants written with a leading k. The mismatch makes the code read unevenly next to constants that already use the k form, such as kBoxCount and kFileHex. I want every enumerator renamed to the k-prefixed form with no change in behaviour, and the tests updated to use the new names.

The panel header declares Box with eleven enumerators, from FileName to Rom, each commented with the edit control it maps to. Next to it are Label, LabelColor and ToolButton. All of these use bare CamelCase names, while the integer constants beside them (kBoxCount, kLabelCount, kToolButtonCount) already carry the k prefix. The prompter's MessageIcon and Answer are the same: the loader commands call prompter.Question with MessageIcon::Warning and compare the result with Answer::Ok. So the only problem is a naming inconsistency. Nothing misbehaves.

I'll rename each enumerator by adding k to its existing name. That gives kFilePort, kEraseRom, kWarning, kOk, kCancel, kNone, kGreen, kRed, kDefault and so on. I'll keep the trailing edFileName-style comments in Box, because they still tell the reader which control each value drives. The declaration order stays exactly as it is. Since the declaration order stays the same, renaming changes nothing about their underlying values, and that matters if anything indexes arrays by casting a Box or Label to int against kBoxCount or kLabelCount.

I'm not adding aliases or keeping the old names next to the new ones. That would halve the benefit and invite mixed usage. I'm also not switching to unscoped enums. Scoped enums keep the k names from colliding with other k constants in the loader namespace, such as kFileHex, kFileRom or kConflictCaption. With the enum qualifier in place, kNone or kOk can't clash with anything at namespace scope.

The rename has to reach every user. In the loader commands that means Confirm, CheckUserImage, CheckRom, CheckUpgrade, CheckScanner, RefuseUnreadFile and the HID rejection in Download. The view and panel code that reads and writes boxes, labels and buttons probably also needs updating, and so do any fakes in the test support: the prompter double behind Push and Records, and the view's Box_, Button_ and Label_ helpers. The compiler will find every missed spot, because a scoped enum name that no longer exists is a hard error. I still need to check for places where a name only appears inside a string or a comment, such as something that logs the icon by name.

On the test side, the download command tests use these names in their case tables: the expected answers pushed into the prompter, the expected MessageIcon on each recorded prompt, and the Box and ToolButton lookups after a ROM failure or an upgrade. The identification tests do the same for boxes, buttons and label colours. In one of them, the conditional that picks kGreen or kRed gets slightly longer, so I'll rewrap it for line length.

I don't need any new tests. The existing ones already cover the behaviour that must not change: which prompts are asked and with what caption, text and icon; that a cancelled conflict question logs the cancellation; the panel boxes being cleared or kept; and the tool buttons' enabled state after an upgrade. If all of them pass with only the names updated, that confirms the rename is purely cosmetic.